The simulated workspace and the simulated notification center each carry their own copy of the same subscribe-and-deliver logic. That logic handles handler registration, unsubscription and async delivery only to handlers that are still subscribed. It should live in one place so the two copies cannot drift apart and future sim services can reuse it.

Today SimWorkspace keeps a multimap from WorkspaceNotification to shared_ptr handlers. subscribe stores the handler and returns a Subscription whose cancel walks the equal_range and erases the entry whose pointer matches the weak one. post walks the range and queues one async task per handler on desktop_.loop(). Each task locks a weak_ptr first, so a handler unsubscribed before the task runs is skipped. SimNotificationCenter repeats this for string keys with void handlers. I am pulling it into a class template, SimSubscribers, keyed on the notification type with an optional event type, built from the main loop. Both classes then just forward subscribe and post to it. SimWorkspace builds it from desktop.loop(), so the desktop must be usable in the member initializer. desktop_ probably stays because other members still use it.

The template has to keep the current behavior. Handlers registered under one key see each post to that key, delivered asynchronously and in registration order. A handler cancelled between post and delivery is not called. Cancelling one handler leaves other handlers on the same key in place. Tests should pin each of these, and cover both the event-carrying and void forms.